Error messages that quote a user-supplied name or path do not all render it the same way. The network-path messages (not a full path, not a network path, not a plain file name, not in the Shardex folder, bad computer name) replace control characters and shorten long names. However, they let the DEL character through and can cut a multi-byte character in half. The share server, the agent and the peers file each quote names in their own slightly different way. Every refusal should quote a name the same way: on one line, short, and readable however hostile the input.

This file has its own helper, `printable`, for quoting a name in an error. It keeps the first 80 bytes, turns every byte below 0x20 into '?', and appends "..." when it cuts. Each caller then wraps the result in single quotes. It leaves 0x7F alone, and it cuts at byte 80 even when that byte sits in the middle of a UTF-8 sequence. The share server's `shown` is stricter: it backs the cut up to a character boundary, treats 0x7F as a control character, and adds the quotes itself. The agent and the peers resolver each have a third copy. That makes four near-identical helpers with small differences. A path refused here and the same path refused by the share server can read differently in the log.

The fix is to drop the local helper and use the single `platform::shown`, which the other three places are also switching to. I don't want to patch `printable` to match, because that leaves four copies that will drift again. The shared version probably keeps the share server's behaviour: the boundary-aware cut, 0x7F as '?', and the quotes included. I still need to check its header to confirm this before relying on it.

Because `shown` already returns the name in quotes, every call site here stops adding "'" on both sides. Otherwise the messages would show doubled quotes. The call sites are the `share_path_of` NUL and not-a-full-path refusals, `network_source_path`, the `refuse` lambdas in `parse_network_path` and `check_plain_name`, and the not-in-the-folder error in `output_name_of`. The text after each name stays as it is. Nothing else in this file depends on `printable`, so it can go entirely, and the file includes the new header.

One edge case deserves attention: a name containing NUL. `share_path_of` refuses it precisely for that NUL, and the quoted name must still show the NUL as '?' rather than truncate at it. The shared helper operates on `std::string` with a length, so this should hold. The other edge cases are a name of exactly 80 bytes, which should get no "...", one of 81 bytes, which should, and a multi-byte character straddling byte 80. The output may now be a few bytes shorter than 80 because of the boundary rule, which is fine.

A test should pin down, for a couple of these refusals, the exact message for an ordinary path. It should also check three awkward names: one with NUL and DEL in it, one longer than the limit, and one with a multi-byte character at the cut. In each case the name appears exactly once in single quotes, with no doubled quotes. The existing tests probably compare message strings, so any that assumed `printable`'s rendering of DEL or of a split character need updating.